The script fuzzer sets up its own environment: the offscreen Qt application, a temporary copy of the mini fixture set, the placeholder pictures a start needs, and cleanup at exit. Other fuzz targets need the same setup, so each one would carry its own copy and the copies would drift apart. I want this setup defined once and shared by every fuzz target, so that each target only states what it exercises. Behaviour should not change: every input still starts from the same prepared folder, and the folder is still removed at exit.

Today LLVMFuzzerInitialize in this target does several jobs. It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that lives for the whole run. It then calls make_root, which creates a directory from /tmp/zando-fuzz-script-XXXXXX using mkdtemp and copies ZANDO_FIXTURES/mini into it recursively. make_root also creates cg and writes a 64×64 BMP in a different shade for each of eleven fallback names, but only for names that are missing. Last, it registers an atexit handler that removes the tree. The result is stored in the file-local g_root. None of this depends on scripts, so any target that runs Game over the mini set needs the same steps.

My plan is to move all of it behind a small shared header, fuzz_root.h. That header gives two entry points: fuzz::init(argc, argv, tag) and fuzz::root(). The tag "script" probably keeps the directory name unique per target, which matches the name the current template uses. I don't want a base fixture class or a shared main. libFuzzer expects free C functions here, so plain helper calls fit better. After the move this file no longer includes unistd.h, QGuiApplication or QImage; those includes belong wherever the helper's body lives. That implementation and its build wiring still need checking: it has to link Qt, see ZANDO_FIXTURES, and be added to each fuzz target. Any other fuzzer that has its own copy of make_root should switch to the helper as well.

Some edge cases must keep working. fuzz::root() has to return the same path on every call, because the per-input cleanup removes dat/z.wav and 投稿.txt under it after each Game is destroyed. The non-ASCII filename must still resolve through std::filesystem as it does now. The QGuiApplication must still be created before any Game and must stay alive for the rest of the process. If mkdtemp fails, the helper should still abort rather than fuzz against an empty path. The existence check also has to stay, so pictures the mini set already ships are never overwritten.

Separately, kDrawCap is now defined locally in two source files. I'm moving it to one inline constexpr in the shared header next to kNoEnemyHere, with a comment that the draws check a match exists first. The value stays 100000.

A test should pin down three things. Two consecutive inputs should see an identical folder. The root should be gone after exit. And running a short script corpus should still give the same results as before the move.